The PCX decoder tests switch the decoder's options on (they call pcx_set_options("-e0 -c") in setup), but nothing resets them when a test ends. Whatever options and state a PCX test leaves behind can carry into the next test, including tests in other suites that never ask for them. Results can then depend on test order. Every PCX test should leave the decoder as it found it, both the plain decoding fixture and the one that builds a machine. The PCX test sources and helpers are also formatted unevenly and should follow one consistent layout.

Both PCX fixtures prepare the decoder the same way. PcxTest::SetUp calls reset_pictures(), then reset_pcx(), then pcx_set_options("-e0 -c"). PcxFileTest::SetUp does its MachineTest setup, rebuilds the machine with a config, and then calls reset_pcx() and the same pcx_set_options. Neither fixture has a teardown, so once the last PCX test finishes, the decoder still holds "-e0 -c" and whatever reset_pcx would otherwise clear. PaletteReadingOptions makes this worse: it calls reset_pcx() and sets each case's options inside its loop, so after it runs the decoder holds the options of its last case, which is an empty string.

This does not break the PCX tests themselves, because each of them resets on entry. Any test that runs later and touches the decoder without resetting it first does inherit that state. Such a test would probably pass or fail depending on whether a PCX test ran before it. I would rather make cleanup the job of whoever changed the state than ask every other suite to reset defensively.

My fix is a TearDown override in each fixture that calls reset_pcx(). In PcxTest it can be a one-liner. In PcxFileTest the order matters. SetUp runs MachineTest::SetUp first and touches PCX last, so TearDown should undo in reverse: reset_pcx() first, then MachineTest::TearDown(). That way the PCX state is cleared while the machine the fixture built probably still exists. I considered putting reset_pcx() at the end of each test body instead, but a failing ASSERT returns early and would skip it, while TearDown still runs. I am not adding reset_pictures() to the teardown. SetUp already calls it, and I have not checked whether any other suite relies on picture state surviving a test. That needs a look before widening the cleanup.

Two cases need care. If reset_pcx() is not idempotent, or it touches machine state, calling it twice across consecutive tests could matter. From how SetUp uses it, calling it at both ends of a test looks harmless, but I should confirm. In the machine fixture, reset_pcx() must not depend on anything MachineTest::TearDown destroys, which is another reason it goes first.

Alongside this, I am bringing the test file and the shared helpers into one layout. Access specifiers get a two-space indent, both in the fixtures and in ScratchDirectory's public and private sections. Single-statement loop and if bodies move onto their own line, and long initializers and calls are wrapped. pattern, pcx_encode's run loop and ScratchDirectory::write are touched in the same way. Their behaviour does not change. Trailing comments in Placement are realigned, and the case tables are re-packed, for example one case per line in RefusesHeadersItCannotDecode.

To pin the cleanup down, the existing suites are the first check: they must still pass unchanged, since only their layout moves. A direct test is awkward because it would have to observe state after a fixture's teardown. A cheap substitute is to run the suite in shuffled order and repeat it a few times, so any test that relied on leftover "-e0 -c" options shows up as an order-dependent failure.